Videos stored with non-square pixels show at the wrong shape. These are HDV at 1440 × 1080 meant as 16:9, PAL and NTSC DV/DVD frames, and similar. The app treats every stored pixel as square, so an HDV clip comes out squeezed at 4:3, and its reported size, its preview and its exports are all wrong. The app should honour the pixel aspect the file declares and show, report and export the picture at the shape a normal player would. A file that declares nothing, or declares something no real camera produces, should stay as stored.

Today, when the probe describes a file, it fills in the first video stream's stored width and height, its frame rate and its orientation from the display matrix. It never looks at the sample aspect ratio. So the shape a stored pixel has is thrown away before anything downstream can use it, and the whole app works from the squeezed frame. The fix starts here. I add pixelAspectNum and pixelAspectDen to VideoStreamInfo, defaulting to 1:1, and read them in describe next to readOrientation.

For the source of the aspect I use av_guess_sample_aspect_ratio, which prefers the container's value and falls back to the codec's. That matches what players show, so it is better than reading only codecpar->sample_aspect_ratio. It takes a non-const AVFormatContext and AVStream, so the const on fmt and stream in describe has to go. I reduce the ratio with av_reduce so that 4:3 comes out as 4:3. I reject any zero or negative part, and any value outside 0.1 to 10. A tag like 40:1 is no camera's and would only produce an absurdly wide picture, so in those cases the fields stay 1:1. The range check is written as a negated conjunction so that a NaN also falls through to 1:1.

The shown size belongs on VideoStreamInfo itself. displayWidth and displayHeight stretch the stored width by the aspect, round it, clamp it to at least 1, and then apply the quarter turns. The metadata code, the mpv session, which stretches the stored picture into a buffer of the shown shape, and the export plan should all use these instead of orientedWidth. Tests should build clips with setsar and check the aspect and shown size for HDV 4:3, PAL 64:45, NTSC 8:9 and square pixels. They should also cover a rotated HDV clip turning into 1080 × 1920, and a 40:1 tag falling back to 1:1 and the stored size.